The list-view control's constructor repeats by hand the template placement that the other controls share: geometry from dialog units, enabling from WS_DISABLED, and focus policy from WS_TABSTOP. List views should take these from the same shared logic as every other control, so the behaviour cannot drift.

Right now CListViewRecord's constructor converts control.x, y, cx and cy with DialogUnitsToPixels and calls setGeometry itself. It sets enabled when WS_DISABLED is clear, and it sets StrongFocus when WS_TABSTOP is set and ClickFocus otherwise. That is the same work the anonymous-namespace Place helper does in the controls file. That helper isn't reachable from the list-view file, which is probably why the code was copied. I'm turning Place into a protected static member of CControlRecord, declared in the header. Its body stays the same and is built on PixelRect. Every subclass, CListViewRecord included, then calls it the same way. The other option was a free function declared in a header. The protected static member keeps it scoped to control records.

The list-view constructor then calls Place(m_view, control) just before SetWidget. Nothing else changes: the single-selection, header and frame-shape settings stay as they are. In the controls file, the existing calls now bind to the member instead of the namespace function. A test should check that a list view from a template still gets the pixel rectangle, is disabled when WS_DISABLED is set, and has click-only focus when WS_TABSTOP is absent.